When the picons folder changes, for example by switching profile or editing the path in settings, the lists keep showing picons from the old folder. They only reload when the picon size changes. Picons should reload whenever the folder differs from the one they were loaded from.

Today `Application::init_appearance` compares the new `list_picon_size()` with `look_.picon_size` and calls `lists_->update_picons()` only when the size differs. `PiconCache::refresh` reads `settings_.profile_picons_path()` straight into the worker lambda and keeps no record of it. So when the folder changes but the size does not, nothing notices, and the cache keeps serving pictures from the old folder. The application has no way to ask which folder the cache was filled from, so the cache itself should answer. I'll store the folder in a `folder_` member during `refresh`, pass that same value to the background task, and add `stale(size)`, which is true when the size or the folder differs from the current profile path. `init_appearance` then drops its local size comparison and asks `picons_->stale(picon_size)` instead.

For an edge case, a cache that has never been filled has `size_` 0 and an empty `folder_`. So a real size or a non-empty path reads as stale. If the profile path is empty and the size is 0, it would not, which is probably harmless. `clear()` leaves `folder_` alone, but that is fine because `refresh` resets it. A test should check that changing only the picons path makes `stale` true and triggers a reload, and that an unchanged size and path do not reload.